The command line handles Windows and Linux projectors, but it cannot handle Mac projectors. A Mac player or projector is an application bundle, which is a folder whose name ends in ".app". Passing one as the player, or as a source to extract from, fails, because the tool treats it as an unreadable file or as a folder to walk into. The tool should accept a bundle as a player and pack each movie into a bundle of its own. It should also accept a bundle as a projector and pull its movie out, under the same rules that files follow.

Today `projectorExtensionFor` opens the player as an `InputFile` and asks `LayoutForPlayer` for its layout. Anything that is not Windows gets no extension, Windows gets ".exe", and a player that cannot be read is named as a Windows one so the run stops at its first pair. A bundle is a directory, so this open fails, and the bundle is named for as a Windows player. In `runFlat`, extraction always goes through `ExtractMovieWith` and packing always through `PackProjectorWith`, and both expect plain files. The work of opening `Contents/Resources/movie.swf` inside a bundle and writing a bundle under a temporary folder belongs in the new MacBundle module. This file only has to notice a bundle and send it there.

I need one test for "is this a bundle", and I want it to match what the walker does on a root path. The walker trims end separators with `WithoutEndSeparators`, takes the name from `NameStart`, checks `IsMacBundleName`, and also asks whether the path is a directory. I'll write `isBundle` the same way, so that "Player.app/" counts and a plain file that happens to be named "x.app" is still read as a file. In `projectorExtensionFor`, the bundle check goes before the read attempt and returns `MacBundleExtension`, so the existing fallback for unreadable players stays as it is. For packing, I check the player once before `RunPacking` rather than per movie, because the player is the same for every pair. The lambda then picks `PackMacProjector` or `PackProjectorWith` based on that check. Extraction checks each source, because the sources can be a mix of bundles and files.

Tests should cover several cases. A bundle player given with a trailing separator should produce ".app" targets. A file named "*.app" should still be treated as a file. Extracting from a bundle source should reach the bundle's movie. Packing with a bundle player should write bundles and leave nothing half-made behind when it fails.